Every new connection is accepted on a separate accepting thread and then handed to one of the I/O threads, picked by a running count of open connections per thread. That adds a cross-thread hop and bookkeeping to each connection, and puts all accepting on one thread. I want each I/O thread to accept, read and answer its own connections on the shared port, with the kernel spreading new connections across threads. Binding to port 0 must still give one reported port. Single-thread setups and clean shutdown must keep working as before.

Today `ServerCore::run()` builds one `Listener` on a dedicated `acceptCtx` and runs that context on the calling thread. Each `accept()` asks `leastLoaded()` for the I/O thread with the fewest open connections and accepts straight into that thread's `ioc`. The count comes from a `ConnectionCount` member in `HttpSession` and `WsSession`, which bumps an atomic on the `IoThread`. The WebSocket path also has to find its thread again through `ioThreadOf` on the stream's executor. So every connection is accepted on one thread and served on another, and it costs an atomic counter per session plus a linear scan per accept.

My plan is to give each `IoThread` its own `Listener` whose acceptor and retry timer live on that thread's `ioc`, with all of them bound to the same endpoint using SO_REUSEPORT. The accept completion then runs on the thread that will serve the connection, so `async_accept` no longer needs a target context. I considered keeping one acceptor and having several contexts call `async_accept` on it, but an Asio acceptor belongs to one context. Without a balancer, the counting machinery has no job: `ConnectionCount`, `leastLoaded`, `ioThreadOf` and the `connections` field on `IoThread` all go, and `HttpSession` and `WsSession` lose their thread parameter. The catch is that the kernel spreads connections by hash, not by load, so one thread can end up holding more long-lived connections. I accept that in exchange for no hand-over. `WaitingConnections` becomes one shared object passed to every listener, so it probably needs a check that it is safe to touch from several threads. `starved_` stays per listener, and each listener only touches its own.

There are edge cases in binding. SO_REUSEPORT is only needed when there is more than one listener, so I set it only then, and a one-thread server binds as it does now. With port 0, each acceptor would get its own ephemeral port. So after the first `bind` I copy the port it got back into the endpoint, and the rest join that one. `boundPort` is then read from the first listener. If any bind throws, I clear the whole vector of listeners before tearing down the contexts, just as the single listener was reset before.

Shutdown changes shape. `acceptCtx` no longer has an acceptor, so `runLoop` would return at once. I keep it as a control context that `run()` blocks on, held open by a work guard until stop. The acceptors now belong to the I/O contexts, and closing them from this thread while those threads run would race. So the order becomes: drop the work guards, stop the I/O contexts, join the threads, then close the listeners. They also have to be destroyed before `ending` releases the contexts they use. I start the accepts before launching the threads, which is fine because `async_accept` only queues work on a context that is not running yet.

`HttpSession` also has to follow the stream type that changes alongside this. It is built from the native handle of the TLS context, and `drain` reads through `stream_.socket()` rather than `beast::get_lowest_layer`.

A test should pin down several things. With several I/O threads and port 0, run should report exactly one port, and connections to it should succeed. Many concurrent connections should all get answers. A one-thread configuration should still bind and serve. Stopping a running server, including while connections are open or an accept is pending, must return from `run()` without hanging or crashing. A stop requested before the running state is reached must still end the run.